When the track limit is set to the largest int, track culling removes tracks it should keep. The share of the budget that goes to single tracks is computed as a float, and at that size the value no longer fits back into an int. The largest budget should mean "cull nothing", with or without cells, instead of leaving a broken or negative keep count.

Both cullWithCells (in its first pass) and cullWithoutCells compute the single-track budget as static_cast<int>(static_cast<float>(maxTracks) * share). With maxTracks equal to INT_MAX and share 1.0, the float rounds up to 2^31, which no int can hold. The conversion is undefined and in practice comes out as a large negative number. That makes count = found - budget huge and keptSingle negative, so culling removes tracks even though the limit is effectively unlimited. Clamping maxTracks beforehand would be awkward, because any int near the top loses precision as a float. I will put the multiply in one small helper and compare the float against 2147483648.0f, which is exact in float. Anything at or above it saturates to std::numeric_limits<int>::max(), and anything below casts safely. Negative shares still give values that fit in an int. Both call sites switch to the helper, and this file needs <limits>.

The test should add tracks of both kinds, call each culling path with the largest budget and share 1.0, and expect the removed list to stay empty. The existing table cases should keep passing, so ordinary budgets come out as they did before.